On the locked levels list, a locked pack's padlock does nothing. The pointer shows an arrow over it, and clicking it gives no feedback. Players should be able to click the padlock and get a message that names the pack and says what opens it.

Right now `UpdateDisplay` hides a slot's play button when the pack is locked and the layout has a padlock: `!(locked && slot.lock)`. The padlock then sits where the button was. Since nothing clickable is under it, the pointer stays an arrow and clicks go nowhere. The fix is to keep the button visible for every listed pack, so `ShowWindow(slot.button, game != nullptr)`, and let the padlock show on top of it. The button's click for a locked pack then probably goes to the script. There it should open an ok dialog titled with the pack name, whose body is the unlock text, instead of starting the pack. That script side still needs checking. I must make sure a locked pack's click never starts play.

A layout with no padlock already kept its button, so that case does not change. In the career screen test, `gamebutton_1` and `gamebutton_3` should now be expected visible. In the flow test, the padlock should give the click cursor. Clicking it should bring up `scripts/ok.lua` with "Deep Dive" and "Finish level 30 to open it". Pressing ok should return to the list with level mode still 0.